The recordset tests (movement at the ends, position after deletes and adds, typed values, find) only ever run against a SQLite ledger file. The program can now keep its ledger on a PostgreSQL server, so the same behaviour needs to be checked there too, in the same test executable, with each run saying which engine it is exercising.

Today RecordsetTest's init makes a fresh Sandbox and opens a Database on its databasePath, and the file ends with QTEST_GUILESS_MAIN, so there is one test object and one engine. The shared test support now offers openFreshLedger, which takes an Engine, a Database and the sandbox pointer. For Postgres it goes through openFreshServerLedger, which drops and recreates the public schema and builds the ledger tables. For SQLite it makes the sandbox and opens the file. It returns an empty string on success, or a reason such as the missing test cluster. Using that helper keeps this test out of cluster details. Because the failure text goes into QVERIFY2, a run without RAVO_TEST_PGDIR fails with a message that says what to set.

I give the class a constructor taking the Engine and store it as a const member. I replace the macro with my own main that builds a QCoreApplication and runs qExec on a file instance and a server instance, adding the two results so either failure shows. The ledger test takes a similar shape. An initTestCase that logs the engine makes the two runs easy to tell apart in the output. cleanup stays as it is. The existing slots should pass on both engines. If one doesn't, the failure will show where the server differs, probably in quoting or typed values.